Start-up has no test of a successful start. The only start-up tests cover a bad connection string, a password that must stay hidden, and a second copy, because the service-window step can't be swapped out. The service window is also moving into the GUI layer, so the core start-up code should no longer build it directly. I want a test where a sound site starts cleanly: the log folder exists, the business date comes from the parameter table, and the service window opens with its shift table loaded. The failure paths must never open a window.

Today `core::Main(platform::SingleInstance &)` runs the whole start-up and then shows the service window. The header says so, and the tests match. `EmptyConnectionStringEndsStartWithTheFailureBox` and `FailureBoxAndErrorLogNeverShowThePassword` both expect `StartResult::Failed`. `SecondCopyEndsSilently` expects `AlreadyRunning`. None of them reaches the success branch, because that branch would build and show a real window from inside core. The service window is also moving from `core::fmTavoKPortSrv` to `gui::fmTavoKPortSrv`, and core should not have to know the GUI.

My plan is to make the window step a parameter. `Main` will take a `const std::function<void()> &openWindow` and call it as the last step of start-up, before it returns `Started`. The header gets `<functional>`, and its comment changes to say that `Main` runs the start-up and then `openWindow`. The real caller passes `gui::openServiceWindow`. I still need to check the program's entry point and any other callers and update them.

The code suggests an alternative: `Main` could return `Started` and leave opening the window to the caller. I prefer keeping the call inside `Main`. That keeps one function owning the order of the steps: log folder, INI, connection, parameters, then the window. It also keeps the `StartResult` contract simple. Injecting the step still keeps core free of GUI headers.

For the three existing tests I'll add a fixture member `noWindow` that records `ADD_FAILURE() << "no window may open"`. Each of those tests passes it to `Main`. That pins down that neither a failed connection nor a second copy ever reaches the window step. This is the edge I care most about, because a half-started site showing a window would be wrong. The second-copy test also keeps checking that no box is shown and the error log stays empty.

The new test, `ASoundSiteStartsTheServiceWindowWithItsShiftTable`, sets up a real site. It writes an INI whose `GCNT` is a SQLite connection to `tavo.db`. It creates that database through `db::Connection` with `setCreateIfMissing(true)`, opening it against `env.dir()`; `open` now takes the folder that a relative data source is resolved against. It builds the schema with `demo::createSchema` and inserts `OPDATE = 2026/12/07` into `xxPARAM`. It also writes `TavoC_fg2.CSV` in Big5, with a header row and two shifts. Then it calls `Main` with `gui::openServiceWindow` and asserts `Started`.

The test pins down several things. LOG must exist and be a directory. `g().gOPDate` must hold the date from `xxPARAM`. Among `QApplication::topLevelWidgets()` there must be a visible `fmTavoKPortSrv`. Its `fg2` must have 3 rows, with 晚班 at row 2, column 0, which proves the Big5 file was decoded and loaded. `txtOpDate` must show the same date. The test holds the window through a `QPointer` and deletes it at the end, so later tests don't find a leftover top-level window. One thing to confirm while wiring this up is that `Main` resolves `Data Source=tavo.db` against the same folder the test wrote it to. Otherwise it would create a fresh empty database and the shift and date checks would fail.